The node-socket header is not formatted the way the rest of the project now is. A long declaration runs past the narrower line limit, and the access labels in MonitorConsole sit flush with the class instead of being indented. The header should match the project's formatting style so that running the formatter leaves it unchanged. No behaviour should change.

The header in the nodesock namespace carries a few lines that do not follow the style the sources are moving to. The runFolders declaration is one long line. The MonitorConsole constructor breaks after DescribeFn's neighbour, so its wrapping is wider than the new limit allows. The public: and private: labels are at column zero. The companion source and test files are being rewrapped in the same way. Their long string concatenations break at a narrower width, their one-line function bodies are expanded, and their include blocks are regrouped. The header has to follow suit, or the formatter check will keep flagging it. Every edit here is whitespace only: each declaration, type and signature stays identical.

I keep runFolders' parameters aligned under the opening parenthesis. I move only LogFn onto the constructor's continuation line. I indent the access specifiers by two spaces, which is what the formatter emits. Because nothing semantic changes, no new test is needed. The existing node-socket tests should still build and pass, and a formatter dry run over the header should report no differences.